When the core runs in TUN (Enhanced) mode on a Linux system that uses systemd-resolved, resolved is never told about the tunnel link. It therefore keeps sending DNS questions over its own per-link servers instead of through the tunnel. We want the tunnel link registered with resolved when the tunnel comes up, as the route for all domains and the default DNS route, with the tunnel's DNS address as its server. Stopping the core should undo that registration. Systems without resolved should keep working as they do now.

Today `TunService::start` creates the device, adds routes and policy rules, and starts the accept and expiry loops, and `stop` removes the rules and the link. Nothing tells systemd-resolved that the link exists, so queries go wherever resolved routes them. Registering the link with its DNS server, a catch-all routing domain `~.`, and default-route set fixes that. The registration has to be reverted explicitly on stop, before the link goes away. The DNS address I pass is `tunPeer(false)`, the tunnel-side peer. The test expects it to come out as 172.19.0.2.

The registration lives in a small `ResolvedLink` owned by `TunService`. A failure to reach resolved is logged as info and does not fail `start`. Plenty of systems only read /etc/resolv.conf, and its servers are already reached through the tunnel. `start` takes a bus address so a test can point it at a private bus, with empty meaning the system bus. `CoreService` passes `m_options.resolveBus`, which probably needs a new option and a `-resolve-bus` argument in the options parsing. The helper gains `extraCoreArguments` so its tests can aim the core at a fake bus. The existing namespaced cleanup test clears that list so its core behaves as before.

The test starts a fake resolved in a temp folder and runs the core in the host namespace with `-resolve-bus`. It looks up the index of `utun9` there. It pins the exact call sequence: SetLinkDNS, SetLinkDomains, then SetLinkDefaultRoute. After SIGTERM it expects exactly one more call, a RevertLink for the same index. That confirms the revert happens in `stop` and only once.